The surface copy header still declares the plain reference versions of the pixel copy and fill. The mixer likewise carries a reference loop and a `reference` flag threaded through its render path. These duplicates must be kept in step and tested against, yet nothing in normal use relies on them. Remove the reference paths so each operation keeps a single implementation.

The header declares CopyPixels and FillPixels beside ReferenceCopyPixels and ReferenceFillPixels. The header comment says the reference versions are plain loops kept for tests and benchmarks, and the reference copy goes by way of a copy of the whole source rectangle taken first. The fast copy and fill are being rewritten as explicit 128- and 256-bit vector bodies, so the reference loops have to go. On the sound side, MixBufferReference and the `reference` parameter on MixOne, MixPlaying and RenderFrames go away for the same reason. That leaves one mixing loop per sample size and channel count.

So I drop the two Reference declarations and reword the header comment to say the versions are chosen once per call by pixel size, key and direction. Any tests or benchmarks that call the reference functions, or pass `reference` to RenderFrames, still need a look and an update. They probably check CopyPixels and FillPixels against expected pixels directly. I want them to cover keyed copies whose row width is not a whole number of vectors, rows of exactly one, two and four vectors, and overlapping rectangles copied in either direction.